When the database server goes away, the user gets a pile of message boxes: the main window reports the lost connection once, and then every action that failed because of it shows its own error text as well. Failures caused by the loss should stay silent until the connection is opened again.

Today `Connection::fail` builds a `DbError` from the failed query. When `isConnectionLost()` holds and `m_lost` is not yet set, it sets the flag and emits `connectionLost` once. After that, every later failure still throws, and callers pass `e.message()` to `ShowMessageDialog`. That dialog has no way to know the text belongs to the loss, so each one shows. I want the connection to remember the exact texts of the failures the loss caused, including ones after the first. Then the dialog, through a watched connection, can ask whether a text is one of them. Matching on text rather than on the `DbError` is needed because many callers hand the dialog only the message string. I also treat the "The database connection is not open." text as a loss message while lost, since `fail` produces it for a closed connection.

The set is `mutable` because `fail` is const. It is cleared in `open()` next to resetting `m_lost`, so once the connection comes back, the same texts are shown normally again. The check is gated on `m_lost`. That means an ordinary statement failure, or a loss text seen while the connection is up, is never hidden. A test should lose the server, trigger two distinct failures, and confirm that only one notice appears. It should then reopen and confirm that the same message text shows again.